When the page is on the clipboard, each format is encoded once and shared across requests. But that encoding is then kept for as long as the page stays on the clipboard. So once a clipboard manager or other reader has fetched the page, a second full copy of it stays in memory indefinitely. The shared encoding should be released once no transfer still holds it.

Today PageMimeData caches each encoding in a mutable QHash keyed by MIME type. retrieveData encodes a format on the first request and returns the cached QByteArray to every later request. That keeps stalled X11 readers from each holding their own copy. The cost is that the cache itself holds the buffer for the whole life of the mime data, even after every transfer has finished.

I want to move the sharing into a small PageEncodings class that takes the encode function. It will offer get, dropUnused and holdsAny. dropUnused can let go of an entry when the cache holds the only reference, which the shared QByteArray data makes detectable. A timer started from retrieveData every 200 ms calls dropUnused and stops itself once holdsAny is false.

I prefer this to clearing the cache on some transfer-end signal. Qt's clipboard probably does not tell me when a reader finishes or gives up, and a held reference is the one thing I can actually observe.

A test should pin down several things:
- Eight holders receive the same data pointer.
- The encoder runs once while they are held.
- After the holders are released, dropUnused empties the cache.
- A later get encodes again.